When a server association is torn down while its client application is being destroyed or cleared on another thread, the client can finish and be freed while the association is still calling back into it. The client should not go away until a dying association has fully let go of it. A client removed from within such a callback must not hang.

Today the client destructor takes the association pointer and calls DetachClient on it if it is set. But TPAppAssociation's destructor calls ForgetAssociation early, under clientMutex_, and that clears association_. From then on the client sees no association and skips DetachClient. The association's destructor still carries on, and it can still call back into the client afterwards. So a client destroyed concurrently can end up freed under a live callback. I will route the destructor through ClearAssociation. I will split the association's early notice into AssociationLeaving, which moves the pointer from association_ to leaving_. ForgetAssociation then becomes the final release: it clears leaving_ and notifies left_. ClearAssociation waits on left_ until leaving_ is null.

Waiting from inside a callback of the dying association would deadlock, because it waits for the very thing running it. So when TPAppAssociation::InCallback() is true I return without waiting. The association's destructor probably needs to call ForgetAssociation once its callbacks are done, and that still needs a look. Tests should check two things. First, destroying a client while its association is being destroyed blocks until that final release. Second, clearing or destroying the client from inside a callback returns.